A damaged data file can carry records or page maps whose counts point at pages the data file never received. Readers then size memory from those counts and may allocate far more than the file holds. Readers should instead fail with "Corrupted data file." before allocating.

Today ZELI_MemoryFile::ReadArrayBytes is what fails with "Corrupted data file." on pages it cannot get, but only while reading. Callers such as string reading, ReadValues and ReadChain have already taken memory by then, sized from a count that came from a record. I want a const query on ZELI_MemoryFile that, for list[first .. end) clipped to the list, counts the pages that can actually be read. A page counts if it is resident, if it sits at or beyond filePageCount_ (those read as zero), or, for an open data file, if the data file as it is now covers it. The file size is taken once per call, not once per page. For any other kind, or a file that is not open, every page in the range counts.

I prefer a count over a yes/no answer. ReadChain compares readable bytes across the whole list, while the array check needs the count to equal the span. The text and chain checks are gated by size (texts over LongText, chains over LargeChain), so short texts and chains cost nothing extra. The query also handles an empty range and an end past the list. Tests should cut a data file short under a record that claims a long text or chain, expect "Corrupted data file." with no large allocation, and confirm that resident or beyond-count pages still read normally.